Entry fields with a picture treat typed text as raw bytes instead of characters. An @S3 entry holds fewer than three accented letters, and CJK or emoji text gets cut partway through a character, leaving broken UTF-8 in the field. Number and pattern entries check each byte for digits and literals, so a pattern literal like "№" is not recognised as a whole character. Filtering should count width in characters and keep each character whole or drop it. It should also drop stray bytes that start no valid UTF-8 sequence, with or without a picture, so fields only ever hold valid text.

Right now `RuleOf` sets the width from `compiled.FormatInteger(0).size()` or `FormatText("").size()`, and those are byte counts. `FilterEntryText` then walks `typed` one `char` at a time. It keeps bytes until `kept.size()` reaches that width, and for non-string pictures it accepts a byte only if `std::isdigit` passes or the byte appears in `literals`. This breaks for anything outside ASCII. A two-byte "é" uses up two slots. The width can also run out mid-character and leave a partial sequence. And a pattern's literal set is gathered byte by byte, so the lead byte of "₂" can match part of "№". With an empty picture, or a width of 0, the text is returned untouched, invalid bytes included.

The fix is to work in code points throughout. I'll decode with `DecodeUtf8`, which gives back a code, a size and a valid flag. Each decoded character is then kept or skipped as a whole, as its original bytes. Width becomes `Len(...)` of the formatted text, which I take to mean the character count. `EntryMaxLength` goes through `RuleOf`, so it picks this up too, and a "##№##" pattern reports 5. Literals become a `std::u32string`. For patterns I build them from the non-digit code points of the formatted zero, plus a space. Number pictures keep "-. " as their literal set. I'm also replacing `std::isdigit` with a plain '0'..'9' check on `char32_t`, because `isdigit` does not take code points.

The old code asked `compiled.GetKind()` a second time to decide whether only digits were allowed. I'd rather the rule carry a `digitsOnly` flag, so the decision lives in one place. I'll also drop the early returns for an empty picture and for width 0. With a default `EntryRule`, filtering still accepts everything, but the invalid-byte dropping applies on every path. A width of 0 still means no limit, because the cap only applies when `rule.width != 0`.

Several edge cases need care. A truncated sequence at the end, such as "ab\xc3", should go, and so should a lone continuation byte in the middle. An incomplete "\xe2\x84" should not swallow the "-" that follows it. That depends on `DecodeUtf8` reporting a short size for bad input, so I need to check how it handles those cases. A digit-only field should also reject a valid but disallowed character like "é" without counting it toward the width. The header comment on `FilterEntryText` should now say that width counts characters and that invalid bytes are dropped.

The tests should table the cases above. That means accented and CJK strings at exactly the width and one past it, an emoji that counts as one character, and the "№" pattern rejecting "₂" while accepting "№". They also need a pattern cut at its width, a number picture dropping a letter, and invalid bytes removed both with and without a picture. Finally, `EntryMaxLength` should be checked to give 3 for @S3 and 5 for the "№" pattern.